The page writes to an already opened file through the fs command "write". Like "write_file", it sends the raw bytes as the request body and its arguments in headers. The dispatch tests cover only "write_file" as a raw-body command, so nothing guards "write" against having its body parsed as JSON and rejected. Both fs writes should be covered the same way: bytes passed through untouched, headers delivered, and the right command reaching the fs service.

Today the dispatch test for raw-body commands is one fixed test on "/plugin%3Afs%7Cwrite_file". It sends 11 bytes that include a NUL, 0xff and "{not json". It sets an "options" header and checks five things: a 200 reply with application/octet-stream, the reply body, the bytes reaching the fake fs service unchanged, the header passed along, and zero parsed argument members. "write" takes the same shape of request, with a "rid" header, and should be held to the same checks. Copying the test would duplicate it. A value-parameterized fixture derived from CommandDispatchTest fits better: it builds the path from the command name and runs for "write_file" and "write". The name generator makes the test names readable.

Because the command now varies, I also assert that the fake's lastCommand equals the parameter. Otherwise a routing mistake could send "write" to the "write_file" handler and still pass. I stream reply.body into the status assertion so a rejection shows its error text. Other tests exercise "write" end to end with a real rid through the dispatcher. What this test pins down is the dispatcher's classification: both fs writes are raw-body commands whose body is never parsed as JSON.